HTTP/2 responses (and replies) sent with content-encoding gzip or deflate reach the caller still compressed, or they have to be inflated after the whole compressed body is buffered. Nothing bounds how large the body grows once inflated, and damaged or truncated compressed data is not reliably reported. The wanted outcome: an encoded body is inflated as its DATA arrives, is capped at a configured inflated size, and fails cleanly with a body error when the data is damaged or cut short. Content-length checks must still compare against the bytes actually sent, not the inflated size.

Today the per-stream DATA record collects the payload as it arrives. When the stream ends, that buffer is moved into the frame's Data, and CheckContentLength compares the content-length header against Data().size(). Nothing in this path looks at content-encoding. A gzip body therefore stays compressed, and any later inflation would need the whole compressed body held first, with no bound on what it expands to.

I want to inflate in place, as each DATA frame arrives, straight onto the end of the record's payload buffer. That way the inflated size can be checked step by step against a maximum and rejected early, and memory is never spent on both the compressed and the inflated copy. I add a small inflater class that wraps zlib behind an opaque struct, so the header needn't include zlib.h. Handles decides which encodings qualify: gzip, x-gzip and deflate, trimmed and lower-cased. Inflate has overloads for TBytes and std::string because the curl-based client collects its body into a string and will reuse the same class. That client can then turn off libcurl's own decoding, which takes a cut-off gzip body as complete.

Deflate is the awkward case. The standard says zlib format, but some servers send raw deflate. Deciding needs two bytes: a valid zlib header has CM 8 in the low nibble and a 16-bit value divisible by 31. So I hold the first bytes in FHead until two are present, choose MAX_WBITS or -MAX_WBITS, and then replay the buffered head. Gzip uses 16 + MAX_WBITS so the trailer's CRC and length are checked. Gzip may hold several members one after another; anything after the end of a deflate stream counts as damage. Finish must throw if the stream has not ended, which is what catches truncation.

The read record needs the inflater, a flag saying the encoding has been looked at (so the headers are consulted once, on the first DATA frame), and a body-failed state. On failure, SetBodyFailed drops the inflater and swaps out the payload so the memory goes at once. Later DATA for that stream is then only counted against the flow-control windows and never inflated. The caller must still run ReadWindowStep before rethrowing, or the windows drift.

The stream response needs to remember that its body was inflated and how many encoded bytes arrived. CheckContentLength then uses EncodedLength for an inflated body instead of the inflated Data size. Otherwise every compressed response carrying a content-length would be flagged as a protocol error. At the end of the stream I record this via SetInflated before moving the payload into the frame, and I skip that move when the body has failed.

Tests should cover these cases:
- gzip and zlib-deflate bodies split across many DATA frames, including a one-byte first frame so the deflate head buffering is exercised;
- raw deflate;
- a multi-member gzip body;
- trailing garbage after a deflate stream, which must fail;
- a truncated body ending with END_STREAM, which must fail in Finish;
- a body that inflates past the limit, which must raise TduxHTTP2BodyException with the stream id;
- content-length equal to the compressed size, which must pass the check.